After running a statement with ExecSQL there is no way to learn how many rows the server inserted, updated or deleted. The SQL console and other callers can only report that the statement ran, not what it did, so a user cannot tell an UPDATE that matched nothing from one that changed thousands of rows. The query should report the server's own count of changed rows for the last ExecSQL. For statements that do not work on rows, such as DDL, it should return a distinct value, so callers don't show a misleading zero.

Today ExecSQL closes the query, prepares and executes the statement inside orAbandon, releases the statement, and commits its own transaction if it has one. prepare() already asks the server for the statement type and decodes it into a local `type`, but that value is thrown away once the row buffers are set up. Nothing asks for record counts, so the information is gone by the time the statement is released. I will keep the type in a member, m_statementType, and read the counts right after execute and before releaseStatement, while the handle is still valid. The result goes into m_rowsAffected, exposed through a public RowsAffected() accessor. I reset it to 0 before the work starts, so a failed run doesn't leave an old count behind.

The count comes from isc_dsql_sql_info with isc_info_sql_records. The reply is the item byte, a two-byte length, and then a sequence of sub-items, each with its own two-byte length and value, ending at isc_info_end. I sum only the insert, update and delete counts and skip the select count, because selected rows are not changes. The walk stops at the end of the 64-byte answer buffer as well as at isc_info_end. If the info call fails, or the reply does not start with isc_info_sql_records, I return 0 instead of throwing, since the statement has already run and a missing count should not turn that into a failure.

I filter on statement type first: insert, update, delete, exec procedure and the select kinds get a count, and anything else (DDL and the rest) gets -1, so callers can tell "not applicable" apart from zero. Tests should cover an UPDATE that matches no rows (0), a multi-row DELETE (the exact number), a CREATE TABLE (-1), and a count read after ExecSQL when the query owns its transaction.